When I save selected tunes to a new ABC file and the tune text cannot be assembled from the library, nothing happens. No save dialog appears and no message explains why. A failed write already produces an error report, but this earlier failure is swallowed, so the user cannot tell a broken selection from a click that did not register. A failure to build the text should be reported the same way as a failure to write it, under the same context name. Nothing else about saving should change: the header option, the refused targets, and the "open it now?" question at the end.

Today mnu_saveSelTunes_Click gathers the source files, reads the noSaveHdrFile and ABCstr settings, and calls fileText, which returns a Result<QString>. It then folds two questions into one expression. If the text came back, it asks the dialog for a path. If not, it uses std::nullopt. The next check returns early when there is no choice, so a failed fileText and a cancelled dialog end the same way: a silent return. The error inside the Result is never looked at. The write step does report its failure through Prompter::errorReport with the context string "mnu_saveSelTunes_Click", so the two failure paths already behave differently.

The fix is to split that expression. I check the text first, and if it failed I call errorReport with text.error() and return before any dialog appears. There is no point asking for a destination when there is nothing to write. Only then do I call chooseSavePath, and a cancel still returns without a message and a target refused by isRefusedTarget still returns, as now. I could keep the conditional and add a separate text check after the choice test, but then the dialog would still be skipped with no obvious reason in the code. An early return reads more plainly and puts the failure next to its report.

Both error reports will now use the same context name, so I will pull the literal into one file-level constant beside kCrLf and kTrashKey. That keeps the two reports from drifting apart. The write check can then become an if with an initializer, which keeps `written` scoped to its test. The closing step, which asks the <askOpen> question and calls FichierOuvrir on the chosen path with three false flags, is separate from saving. I will move it into a small private member, offerToOpen, that takes the path, and declare it in the class header next to sourceFiles and isRefusedTarget. Its behaviour stays the same: only a Yes answer opens the file.

The rest of this pass is readability, matching the line-length cleanup going on in neighbouring files. In fileText, the header ternary becomes a plain if on withHeader, with identical output: "%abc", the creator line, then two CRLFs. The long Prompter calls for <selectFile> and <openSyn> get wrapped, and in isRefusedTarget the <openSyn> text moves into a named local first. None of this changes the messages, buttons or icons.

On edge cases, the early index == 0 check for an empty selection still comes first and still shows the <selectFile> warning, so the new report only fires when fileText itself fails. What that failure looks like depends on fileText's per-file lookups through library.store().node and on what errors it returns. That still needs a look to confirm that the message handed to errorReport reads sensibly. Cancelling the dialog must stay silent and not turn into an error.

A test should use a fake SaveDialog and FileOpener with a library where fileText fails. It should check that errorReport receives the shared context and the text error, and that chooseSavePath is never called. A second case should show that a successful text plus a cancelled dialog produces no report and no write. A third should show that a successful write followed by Yes opens the chosen path, while No leaves the opener untouched.